The material box in the stretch editor only records a material by its position in the list. Any text typed into the box that is not a listed entry gets lost. The profile should keep whatever material text the user types. That text should be undoable, a burst of typing should count as a single undo step, and it should show up again after undo, redo and loading a file.

At present ComboBox1Change looks up the box's text with findText and passes the resulting index to selectMaterial. When the text is typed and not in the list, that index is -1, so the profile loses the text. The box's displayed text is built from MaterialText(index). showSteppedState compares the box against MaterialIndex() so that a typed material survives an unrelated undo. That workaround exists only because the profile cannot hold the text itself. I want selectMaterial to take the text and store it in the profile's info, in Material.Text. The box will then show that text, and stepped state will compare the box text against it. Each keystroke would otherwise create its own history step, so the change goes through a run kind, ProfileCommand::MaterialRun, and a run of typing merges into one step.

Loading and importing also have to carry the info through replaceProfile into m_history.replace. Importing keeps the current info, since a drawing has no material or name. A load may also report a notice. The tests in this file currently call selectMaterial with indices (-1 and 0), so they need to pass text instead. The undo/redo exactness case should use a material string that differs from the sample's, and the no-change case should reselect the sample's exact text. I am assuming the sample's text is "Aço - 7,75", which still needs checking. That case should record no step.